The home screen reads the player's saved state again every time its view loads, although the session has already loaded the whole save by then. The app, the career simulator and the tests should share one launch load, and screens should show the game already in memory.

Today AppSession declares loadSavedGame in its own header. It runs loadPlayerState, loadRecordLists and clampAuditionListValues before any screen exists. CareerSimulator's constructor repeats those three calls inline, so the two can drift apart. HomeViewController::viewDidLoad then calls loadPlayerState a second time. Whatever player state the game holds in memory is overwritten from the store whenever the home view loads. I want one load, at launch. So I am moving loadSavedGame into its own state-level header that the session, the simulator and the tests can include. The simulator, like the tests, probably should not depend on the session header just to get a load routine. The home screen's call goes away, replaced by a comment saying the save is already in memory. The Game header comments need to name loadSavedGame as the launch entry point.

The stored week 53 must still roll over at load. That behaviour now comes from the launch load, not from the view. The home screen test's launch helper therefore calls loadSavedGame by default, and the rollover test is renamed to match. One new test launches without loading and checks that the labels show the in-memory defaults, not values sitting in the store. Another copies a store after the annual checkup event into a fresh game and runs loadSavedGame. It then checks that the checkup's -2 and its "Annual Checkup " row in the energy breakdown survive the relaunch.